In a locale that writes decimals with a comma, the operating-point input boxes accept "250,7" as a number but then read it as 250. The check and the reading follow different rules: the check uses the locale, the reading knows only ".". Blanks are also handled differently in different places. Every typed value should be read with one rule, in the catalogue and in the panels. Blanks should be skipped anywhere in a number. The panels should accept their locale's decimal mark as well as ".". Anything called a number must be read whole, with no silent cutting. Band colours should also follow the rule given with the charts.

Today there are two readers: Val and ValIgnoringBlanks, both over ReadNumber(text, skipBlanks). Only the leading blanks are skipped, by the caller, and the check for them includes line feeds. With skipBlanks set, ReadNumber also skips spaces and tabs inside the mantissa and the exponent digits, but not line feeds. "." is the only decimal mark, so "95,5" reads as 95. The panel validates in TextEdited with the user locale's toDouble on the trimmed text, plus an isfinite check because the locale accepts "inf" and "nan". Then Value reads the same box with ValIgnoringBlanks. A comma-locale user who types "250,7" passes the check and gets 250. A text like "1 000" can also fail the check but would read fine. The problem is that validation and reading do not agree.

I want one reader and a test derived from it. ReadNumber always skips blanks, tabs and line feeds, wherever they stand: before the sign, after the sign, between digits, around the exponent letter and its sign. It takes an extra separator that marks the decimal part just as "." does, and only the first decimal mark counts. Instead of a bare double it returns the value, the index of the first character not read, and whether the reading is complete. Complete means digits were read and any exponent letter has its digits. Val keeps its shape with a default separator of ".", so the catalogue still sees "." only. IsNumber accepts a text only if the reading is complete, reaches the end of the text, and gives a finite value. That rejects "12abc", "1,2,3", "1e", "inf", "1e400", "-" and ",".

I could keep the locale's toDouble for the check, but its grouping and special-value rules will never match Val exactly. A second variant of Val alongside the catalogue one would keep the drift that caused this. Deriving the test from the reader itself guarantees "accepted means read whole". Skipping blanks everywhere does change the catalogue reading: "2 8" becomes 28 where "12 34" used to stop at 12. That matches the rule I am writing into the header comment, and ValIgnoringBlanks goes away.

The panel side needs a small adapter. Qt locales may use a no-break space (U+00A0) or a narrow no-break space (U+202F) as the group separator, so I turn those into plain spaces before reading. Both Value and TextEdited then use the shared parse and check, passing widgets::DecimalSeparator(). Other callers of ValIgnoringBlanks probably exist and still need a look. The panel is moving from the selection namespace to panel, so its include path changes too.

Separately, BandColour(n) encodes the charts' count rule. Red is n mod 255, green is |255 − 25n| mod 255, blue is 45n mod 255. I use long long for the products and llabs for the green term.

The tests should pin down several things. For the reader: empty text and text without a number give 0; leading blanks including line feeds are skipped; "1,5" with "." stops at 1; "3.25.7" gives 3.25; D works as an exponent letter; "4E+x" gives 4. Blanks inside the sign, the mantissa and the exponent are skipped ("- 5", "1 E2", "1E -2", "1\t0\n0"). "1e400" overflows to infinity, "1e-400" underflows to 0, and "0.1e309" stays in range. With "," as the separator: "250,7", "250.7", "1 000,5", "95,5,1" → 95.5 and "1,5.2" → 1.5. For IsNumber, the accept and reject cases listed above. For colours, counts 0 to 6, 10 and 11 against the chart values.